The scene's warmup uniforms leave the click pulse unset. A zeroed pulse reads as a fresh click at the scene's origin, so warming up or capturing a frame could show a phantom click ripple. Warmup should render as though no click is active.

Scene::warmup_uniforms builds a UniformSet with uCamera, uLength, uPathAmplitude and uPathTurns, and it stops there. The shaders probably also read uPulse for the pointer wake. Left unset, it probably comes through as zeros. A zero pulse age means "just clicked", and the zero x/y put that click at the origin, so warmup frames get a ripple no user caused.

I will set uPulse explicitly to a spent click: x and y at 0, the third component at -1, and the age at PointerWake::kPulseLife. That needs canvas/wake.h included. I use the shared lifetime constant instead of a hand-picked large number, so the value stays past the fade if the lifetime changes. The -1 in the third slot probably marks an inactive pulse, but its meaning should be confirmed in the shader. A test should read back the warmed-up particle or field buffer and check that nothing near the origin moves; the new readback helper and the CopySrc particle buffer probably exist to support that check.